In the graphic editor, if I press Ctrl partway through a pen stroke or shape drag and then release the left button, the stroke or shape does not end. Moving the mouse afterwards with no button held keeps drawing. Releasing the button should always end the stroke or shape where it is, with Ctrl or without.

Right now mouseReleaseEvent in TGraphicWindow returns early when the left-button release carries the Ctrl modifier. That skips the code after it, which works out the cell under the pointer and finishes the stroke or shape. Only a press without Ctrl starts a stroke, so the release was probably meant to mirror the press. That reasoning breaks when Ctrl is pressed in the middle of the drag. The stroke stays open, and mouse moves with no button still draw or keep the preview up. The fix is to remove the Ctrl check from the release guard and keep the RasterValid and left-button checks. A release finishes whatever a Ctrl-less press began. I'll add a comment explaining why the asymmetry with the press is intended.

The release path should probably still do nothing when no stroke is active, so a Ctrl-click release does nothing extra. That needs a look. A test should run both the pen and the rectangle tools. Each case presses, moves, and releases with Ctrl held. It then checks that DrawingState reaches the finished value and that no preview shows. A later move with no button must change no cells. The end cell must still come out painted, just as it does on a plain release.